Today the main frame's layer step always returns false, so an operator can never confirm layers for a pattern and the layer setup flow stops there. The operator should get a real, modal layer-setting dialog that is seeded from the current pattern and the label template and shows texts from the language folder. Only confirmed changes should be taken over.

CMainFrame::RunLayerDialog is a stub. It ignores the pattern, the label holder, the language folder and the layer vector, and it returns false, so callers always act as if the operator backed out. I want to build CDialogSetLayer as a modal dialog and have RunLayerDialog drive it. It gets the language folder as its base folder and is seeded from the pattern and the labels. After ShowModal, the new layers are copied into the output vector only when the result is wxID_OK and the dialog reports Modified(). That way, closing with OK but no edits leaves the caller's layers alone and returns false, the same as Cancel. This keeps the old contract that false means nothing changed.

Other code needs reshaping so the dialog can share it. The dialog needs the printed field names, so I move the file-local LabelDataFields helper onto LabelTemplateHolder as PrintedFieldNames, and the document calls that instead. The prefix search is split out of RemoveLabelEntries as FindLabelEntry, which returns Entries.size() when no entry matches. The OK/Cancel id remapping moves from CSetPatternInfo into win::ApplyDialogTexts. Tests should pin down PrintedFieldNames. It must return nothing until the template is loaded. It must skip items other than dynamic texts and barcodes, out-of-range indices and negative indices. It must keep duplicate fields in item order.